With a screen reader, the Script dialog's report list and command reference pane are announced only by their widget type, with no name. Users can't tell which pane has focus or what Enter does in the report. These panes need spoken names, and the report needs a short hint about Enter.

In the Script constructor, ScriptDebug and LookupCmd get object names only. LookupCmd is also made read-only, but neither has a label. An object name is for code and styling, and assistive technology does not speak it. So a screen reader user who reaches these panes hears nothing useful. The same gap runs through the other dialogs I'm fixing at the same time: Quick Nav, the file browser, the Start Up tabs and the hunting generator. I want them all to speak consistently.

I'll set an accessible name directly next to each pane's object name, plus an accessible description on the report. I could give these panes visible buddy labels instead, but the layout has no caption for either one, so a visible label would change the dialog's look. The report's description should say that Enter shows the line in its script. That claim still needs a check against the actual key handling in ScriptDebug before I commit to the wording. The command reference only needs a name, because it is read-only. A test can look up the widgets by object name and assert their accessibleName values.